Several test suites each carry their own private copy of the code that reads the `tle_auto:log` activity log from Redis and turns it into entries of level, message and data, oldest first. The copies have drifted apart. Some keep the data and some drop it. One tracks whether data was present. One can skip entries already seen. We want a single shared way for tests to read the activity log, and the fake service helpers grouped in one place, so that every suite reads the log the same way and a fix lands everywhere at once.

In the candidate-ranking test, the file defines its own `Entry` struct with level, message and data, just ahead of `RankedPickTest`. Its `activity()` calls `server().lrange("tle_auto:log")`, walks the raw list in reverse to get oldest-first order, parses each item as JSON and substitutes an empty `json::Value` when there is no "data" member. `messages()` then projects out the message text. The cycle, driver and daemon-fault tests each repeat the same loop with small differences. The cycle version also records `has_data` and trims with `since`, and the daemon-fault version returns raw JSON values.

I'll replace the local struct with an alias, `Entry = testing::ActivityEntry`, and have `activity()` and `messages()` delegate to `testing::read_activity(server())` and `testing::activity_messages(server())` from a new `support/activity_log.hpp`. Keeping the member names lets the existing `e.level`, `e.message` and `e.data` uses compile unchanged. The shared entry probably needs the `has_data` flag too, because the cycle test relies on it. I'll also move the include of the fake Space-Track service from `support/` to `fakes/`, and the other suites need the same path change.

A few edge cases need care. Oldest-first order has to match what the local copies produced. A missing "data" member must still give an empty value. `since` larger than the log size should clamp rather than fail. The daemon-fault test expects a malformed entry to raise `json::ParseError`, so the helper must not swallow parse errors. The existing ranking tests that assert on messages are the check that behaviour is unchanged.